The simulator's tests for store text files and command-line parsing are much longer than what they check. Every command line is written as a brace list of separate words, and the formatter puts each word on its own line, so one options test takes about thirty lines. The table of bad arguments is a list of word lists. Two short store-text tests each repeat the same setup. I want these tests compact and easy to scan, with command lines that read the way a user types them. Every case they check today must still be checked.

Today the `Parse` helper takes a `std::vector<const char*>`, puts "k417b-sim" at the front and hands the words to `sim::ParseCommandLine`. Tests therefore spell each argument as its own string literal. In `OptionsAndFaults` the formatter puts each of about twenty-five words on its own line, so a single command line fills most of the test. `BadArgumentsAreRefusedWithAReason` keeps a vector of word vectors, and its failure messages print only `args[0]`. For `--late -5` and `--late 12ms` that prints "--late" both times, so a failure does not say which case broke. The store-text round trip and the partial-file check are two tests that each declare their own `back`/`s` and `error`.

I will make the helper take the whole command line as one `std::string` and split it at blanks with an `istringstream`. Quoting and escapes would be more than a test helper needs. None of the current arguments contain spaces or are empty, so plain splitting on whitespace gives the same words as the brace lists. The one thing to watch is pointer lifetime. `ParseCommandLine` wants `const char*`, so I first fill a `std::vector<std::string>` completely, program name included, and only then take `c_str()` from each element into a second vector. If I took pointers while the string vector could still grow, a reallocation could move short strings and leave the pointers dangling. This needs `<sstream>`.

The bad-argument table becomes an array of C strings such as "--late -5" and "--store no-such-store-file". The loop passes each one to the helper and streams the whole line into the failure message. That removes the `args[0]` ambiguity. Cases with a missing value, like a lone "--link", still split to a single word, so the parser sees exactly what it saw before. "-5" is still its own word after "--late", so the check that negative values are refused does not change. The store-file test calls the helper with "--store start.store" and "--store broken.store". It still checks that `o.start` equals the written store and that the error mentions "line 1".

I will merge the two store-text tests into one. It first round-trips `Distinctive()` through `StoreToText`/`StoreFromText` and compares the result with a fresh `Distinctive()`. Calling it twice is fine because it builds the same store each time. The same test then feeds a partial text with a comment, CR LF line ends, a blank line and two real lines, and expects only `delays` and the mic band to differ from `DefaultStore()`. One `error` string serves both steps. Each step is an `ASSERT_TRUE` that streams `error`, so a failure still shows the right message. A short comment records what the partial case covers, because the old test name said it.

Nothing else needs to change for this file. The parser and the store code stay as they are, and the other test files are being trimmed in the same way on their own. I will keep `BadLinesAreReportedAndChangeNothing` as it is.

The tests must still pin down the same behaviour. Every option and fault in the long command line has to land in its field. Each bad argument has to fail and leave a non-empty error. A broken store file has to be reported with its line number. A partial store file must change only the fields it names. If any of these expectations got weaker, the rewrite would have cost coverage, so I will compare the assertions one for one against the current file.